Exporting analog input into an existing file has three problems today. A file counts as USML whenever its path merely contains ".usm", so a recording such as "run.usml.bld", or any file inside a folder like "p.usm.d", gets treated as USML and appended to. When a data set's description cannot be replaced, for example because it is write-protected, its data files have already been swapped for the new ones. That leaves a description that no longer matches its data. Finally, two appends to the same file at once can lose one of them.

What is wanted:
- Only a real USML file, identified by its extension and its title, is appended to. Any other existing file is refused and left untouched.
- A failed export leaves the old set whole.
- Concurrent appends are serialized.

Right now TDataF::CreateNew binds to an existing file by a loose test on the name. Any name containing ".usm" or ".USM" is taken as USML, and a name ending in ".orvo" in any case is taken as an Orvo description. The substring test looks at the whole path string, not the extension. So "run.usml.bld" and "p.usm.d/rec.bld" are both taken as USML, and whatever bytes they hold get parsed and rewritten. A file that really is named ".usm" but holds something else only fails later, in parsing, if at all. I want the choice to rest on two things: the extension is ".usm" in any case, and the bytes start with a USML title. The title check means at least 32 bytes, tagged "USML". A recording with a misleading name is then refused with the same message as any other existing file: "уже существует и не является описанием .orvo или файлом .usm". A ".usm" of other content gets its own message, that it does not start with the «USML» title. In both cases the bytes on disk stay as they were.

The second flaw is in Commit. Each file of the set goes through its own temporary file and rename: the data files first, then the description. That protects each single file, but not the set. If the description's rename or open fails, the data files are already new, and the old description now names data it was not written for. The fix suggested by the existing per-file approach is to reorder or retry. That cannot work, because any file can fail last. Instead I stage every file of the set beside its target first, and only then rename them all, the description last. If a rename fails partway, I put back the targets already replaced, and remove the ones that did not exist before. A failure while staging must replace nothing at all.

The third flaw is concurrency. A read-modify-write of a .usm or .orvo description reads the file, merges channels and rewrites it. Two such exports at once can each read the old file, and the later rename drops the other's channels. So TORVOFile and TUSMLFile hold a lock on the existing file from the read to the rewrite. A second holder waits for a while and then refuses with a message.

One consequence of the lock shows up in the existing test AppendingToAnExistingOrvoDescription. It keeps a TDataF bound to the description alive while it calls ExportAnalogInput on the same file. With the lock, that export would wait and then refuse. So the inspected data set has to go out of scope before the export. I wrap it in a block with a comment saying why. The assertions inside stay the same.

The new tests should pin down both behaviours. For the name rule, one test covers three cases:
- "run.usml.bld" holding recording bytes, refused with the generic message;
- "p.usm.d/rec.bld" holding recording bytes, refused with the generic message;
- "rec.USM" holding recording bytes, refused with the title message.

Each case checks the exact message and that the file's bytes are unchanged. An upper-case "DATA.USM" with real USML content must still be appended to with layout ftUsm, so case-insensitivity is covered from the accepting side too.

For the whole-set rule, I export a set once and make its description read-only. I then export again with a different sample rate and new ids. That must throw FileError with "файл «…» не сохранён: файл защищён от записи". The description and the "Аналоговый вход.dat" data file must both be byte-for-byte unchanged, and the folder must still hold exactly three entries, so no temporary file is left behind. The permission trick probably depends on the tests not running with privileges that ignore write protection; that is worth a look when I run it.